The simulation run can only be played start to finish in one call, so a benchmark that needs to stop between frames and inspect or fill the field duplicates kxsim's setup by hand. Callers need to drive the same scripted run one frame at a time, then save progress and learn whether the game loaded.

Today SimRun::play loops m_frame from 1 to the options' frames, sets the trace frame, applies the scripted input, calls the before and after hooks around runFrames(1), and breaks when it runs nothing. After the loop it saves settings and records m_loadFailed. The field benchmark cannot use this because it must act between frames. So it rebuilds the run itself: it writes a demo, loads start data, replaces the clock, and sets the seed, first screen and fixed delta. That copy can drift from kxsim.

I'll split play into a per-frame step and a closing finish, and keep play as "step until false, then finish" so existing callers behave the same. Step needs a stopped flag so it runs nothing once the frames are used up or the application stopped. Past the last frame, m_frame still advances by one, which matches the old loop's final value. The benchmark then sizes options.frames to cover every phase, with named frame constants. The benchmark itself still needs a look, for example whether it calls finish. A test should check that step returns false after exactly the set number of frames, keeps returning false afterwards, and that play's output does not change.